Extracting an archive and compressing the current selection do nothing today: both commands still fall through to the "not built" path, even though the read-only guard already lists them. They should work like the other file operations, with their own handling in the command executor.

The list of kinds marked as not built has also drifted. It still names commands such as paste, move to trash, undo trash and close sheet. Nothing stops a kind from staying on that list after it gets real handling. That mismatch should be caught when building, so the list stays trustworthy.

Right now `execute_command` visits the command with a `Dispatch` built from nine context handlers, Navigation through Drag, plus `UnbuiltCommands{}` as the fallback. `cmd::Extract` and `cmd::CompressSelection` have no real handler, so they end up in `UnbuiltCommands`. `ReadOnlyGuarded` already names both, and I leave that list alone, so read-only mode keeps blocking them. Neither is in `Unseen`, so after they run the layout is still marked dirty, which suits operations that create files.

I'm writing an `ArchiveCommands` handler built from the context, the same way the others are, and putting it in `Dispatch` between `TrashCommands` and `SheetCommands`. The bigger risk is the stale `UnbuiltKinds` list. It still names kinds that other handlers now take, and nothing forces anyone to remove a kind once its handler exists. I'll add `none_taken_by<Handler>` to `KindList`: it is true when the handler is invocable with none of the listed kinds as `const Kind&`. Then a `static_assert` in the executor checks it against every context handler, `ArchiveCommands` included. I prefer this to a runtime test because it fails at build time and needs no command samples. Working the unbuilt list out automatically as a complement would be neater, but it is heavier metaprogramming than this needs.

The assert can be no stricter than `is_invocable`. If a handler had a catch-all template `operator()`, the check would fire for every kind, so handlers have to keep specific overloads. That is probably the case already, but it still needs a look. The list also has to be trimmed at the same time, or the assert fails straight away. A test should check that extract and compress report applied, that read-only mode still refuses them, and that the build fails if a handled kind is put back on the unbuilt list.